Every packet we build currently heap-allocates its byte buffer, even for tiny packets. That extra allocation per packet costs us in capture and replay paths that churn through many short frames. Small packets should keep their bytes inside the packet object, and only large ones should go to the heap. Buffer growth and release must keep working correctly whichever storage a packet uses. Packets also need a way to decode themselves into their chain of protocol layers, starting from the root protocol and following each layer's parse result, so callers stop assembling that chain by hand.

Today the constructor goes through a helper, copy_of, which always does new uint8_t[n] when n is nonzero. It copies up to `available` bytes, zero-fills the rest, and hands the pointer to xbit_block along with a bit length of n * 8 and a capacity of n. The length check against 0xFFFFFFFFu / 8 sits inside that helper. So every packet, however small, costs one heap allocation. The base class then owns the buffer and presumably deletes it in its destructor.

I want a small inline array in xpaket, an `inline_` buffer of `inline_bytes` bytes, used whenever n fits. I can't pass a pointer to that member into the base constructor, because members aren't constructed yet at that point. So I construct xbit_block empty with (nullptr, 0, 0, 0) and fill in data_, capacity_, bit_length_ and byte_length_ in the body. That means the base fields have to be reachable from here, which I still need to check in the header. The length check moves into the body, ahead of any allocation. A more general small-buffer rework inside xbit_block would be more intrusive. Overriding new_buffer and free_buffer keeps the change local, assuming the base routes its reallocations through those virtuals. That also needs checking, along with the base destructor's delete path.

There are a few edge cases. In the destructor, the base must never delete the inline array, so I null out data_ when it points at inline_. new_buffer may return inline_ only when data_ is not already inline. Otherwise a shrink or regrow would copy the buffer onto itself. free_buffer skips inline_. n == 0 leaves everything null. Copy and move of xpaket also need a look, because a copied data_ pointing at another object's inline_ would dangle.

decode() clears the old protocols and starts an xproto_root over [data_, data_ + byte_length_). It then walks the chain, passing each layer the previous one. I use unique_ptr until each layer is pushed into `protocols`, so nothing leaks if push_back throws. Tests should cover packets at, below and above inline_bytes. They should also cover growing from inline to heap and shrinking back, zero fill when `available` < n, the length_error, and a decode producing the expected layer sequence with repeated decodes not leaking.